The late-pad workaround keeps a process-wide count of held-back "pad-added" announcements and exposes it as LatePads::heldBack(). Nothing needs that number any more, so the counter and its accessor should go. The public surface of LatePads should be only watch().

Today padAdded increments a global std::atomic<int> g_heldBack each time it stops a "pad-added" emission on a decoder whose pad has no caps yet. LatePads::heldBack() returns that value, and the header comment says it exists for the log and the tests. The counter plays no part in the behaviour: holding the pad back, waiting for caps, and disconnecting the capsArrived handler all work without it. If nothing reads it, it is dead global state. I still need to search the project for callers of heldBack(), probably a log line and some test assertions, and remove or rewrite them so they do not fail to build.

I am choosing to delete the counter rather than keep it alive for diagnostics. Keeping it would mean a process-wide atomic that tests can only read cumulatively, which makes it fragile to assert on anyway. The <atomic> include goes with it, and so do the declaration and comment in the header. Any remaining tests should pin down the observable behaviour instead of the count: a pad without caps is announced only once its caps arrive, and a pad that already has caps passes through untouched.